When two sub-pages of a band page ask for a live update close together, or one page asks again while a transfer is still running, the command that gets sent is whatever the shared image holds at that moment, not what each page composed on release. The 400 ms debounce can also fire early. Each request should carry its own command, and pending requests should be cancellable.

Right now the timer's Arm takes nothing. When the timer fires and the image isn't busy, OnTimer posts a plain TransferDoneEvent with TRANSFER_LIVE and result 0 to the request window. The band page then starts a live job that reads whatever the image's liveCommand holds at that point. If another page or a later release has overwritten it in between, the wrong bytes go out. The page's single m_liveDeferred flag also collapses several waiting requests into one. I'll have Arm store the composed command in the timer. The timer will then post a LiveRequestEvent carrying that command and its source, which is the timer's parent page. The band page can queue one entry per source, replacing the command of a source that asks again before its request starts. It writes the command into the image only inside the job's compose step, once its own transfer begins. Cancel stops the timer so the band page can drop queued requests and pending timers together.

The timer should use Qt::PreciseTimer, because a coarse timer may fire up to 5% off the 400 ms interval. If no command has been armed, the timer should post nothing. Tests should check that each recorded request carries the page's pending command, that a repeat release from one page replaces its queued command rather than adding another request, and that cancelling stops a pending request from firing.